The sub oscillator and noise generator inside the sub-and-noise stage can only be rendered inline, one voice at a time, from within the call that mixes them into the left and right outputs. That blocks a caller from gathering these generators across many voices and rendering them together in a batch before mixing. I want a way for a caller to collect the noise and sub generators a block needs, render them ahead of time, and have the mix step use those results. The audio must match the current inline path exactly, and the inline path must keep working when nothing is prepared.

Right now `addTo` does everything itself. It checks `subOsc.isSilent()`, and either skips the sub phase or runs `subOsc.run` into a stack buffer, one `kChunk` at a time. Then, if `noiseGain` is positive, it renders noise into local `mid`/`side` arrays with `renderPair` or `render`, depending on `sideGain`. It then scales and mixes into `left`/`right`. Nothing outside the function can reach the generators or their output buffers, so there is no room to batch the expensive rendering across voices.

I'll add two query methods that return the work to be done, so the caller never has to reach into the object. One returns the noise generators, and matching output pointers into member buffers (`preparedMid`, `preparedSide`), for a block of `n` frames. It returns zero jobs when noise is silent, one job when there is no side, and two when there is. The other returns the sub oscillator and a `preparedSub` buffer, or false when the sub is silent. Both refuse when `n` is above `kChunk` or not positive, because the member buffers hold one chunk. With that limit, `addTo` takes a single loop pass whenever data is prepared, so reading the prepared buffers from offset zero is correct. Each method records the frame count it promised in `preparedFrames` or `preparedSubFrames`. `addTo` treats data as prepared only when that count equals its own `n`, and it clears the counters right away. That way a stale or mismatched preparation is never reused and the code simply falls back to inline rendering. When the sub is prepared, I skip the silence check, because the job was only handed out when the sub was not silent.

The noise scaling still multiplies `mid` in place, which is fine for the prepared buffer since each use consumes it once. `hasSide` is still derived from `sideGain`, which matches whether a side job was issued, assuming the gains do not change between preparing and mixing. One thing still needs a look: the sub phase. `addTo` no longer advances `phase` through `subOsc.run` in the prepared case, so the external renderer has to drive the oscillator with the same phase and increment. The header needs the new members, sized to `kChunk`, and the batch renderer that calls these methods has to be written.

Tests should check that the prepared output is sample-identical to the inline output from the same generator state, with and without side noise. They should also cover a mismatched `n` falling back cleanly, the zero-job and false returns for silent or oversized blocks, and a second `addTo` call without new preparation rendering inline.